The configuration window must stop capturing keystrokes through the keyboard hook whenever the user minimises it, hides it, or clicks the key assignment tab. If capture stays on, keys typed in other programs keep reaching the configuration. The existing test for hiding without a tray only checks minimise, restore and exit. It never checks whether capture is off, so a regression here would go unnoticed. This behaviour needs to be pinned down against the real hook library. That must happen without breaking the start test, which relies on being the first to load that library.

The test for hiding without a tray runs the main window offscreen, where there is no tray host. It clicks the hide button and expects the window to be minimised but still visible. It then posts the tray button-up message and expects a restore. It minimises again, restores through the tray config command and exits through the tray exit command. Nothing in it touches the keyboard hook, so it cannot catch key capture that stays on after minimise, hide or a tab switch.

To observe capture, I load the real hook library from the main folder, libTessivan.so. I make a q350test::Recorder its receive window and count the recorded TESSIVAN_MSG_HOOK_KEY messages. For each of the two controls, tab(0) and the minimise button, I first turn the hook status on. I record a baseline count, send one key press and expect exactly one more capture. Then I click the control, send a second key and expect the count unchanged. After each pass I call showNormal so the next pass starts from a normal window. The hide button is checked without a key before the click: I send its only key right after the click and before waiting for the minimised state. Two passes with one captured key each give a fixed total of two. That total must still be two after the hide.

Placement matters. Once the hook library is loaded it stays loaded, and later lookups find it by name. The start test has to be the one that loads it first, so I move this test to after the start test rather than leaving it where it is. I considered testing capture in its own separate test method. But the existing hide/minimise/tray sequence already drives the exact state changes that should switch capture off, so extending it keeps one path covering both behaviours. The comment explains the ordering constraint so nobody moves the test back. After the key checks I call removeHook, so the hook does not leak into the rest of the sequence or into later tests.

Some details need care. The hook status must be set on again before each control, because the previous click is expected to have cleared it. Each comparison is against that pass's baseline, not an absolute count, except for the final hide check. The remaining tray steps stay as they were: minimised but visible after hide, restore on the button-up message, and restore and exit through the commands. The visibility check still matters, because a window hidden without a tray could never come back.

For the window to run against the test program folder, ProgramFolder::use now also sets the skin folder to the skins directory under that path, using skinEntryName. The window probably needs its skin resources there when it is shown and restored. I still need to confirm that the test folder layout actually provides libTessivan.so and a skin entry. Otherwise the load assertion fails before any capture is checked.